Verifying MD5 lists is slower than it should be. Each reading worker hashes one MD5 file at a time, even though most CPUs can compute several MD5 digests side by side in their vector registers. Where the CPU supports this, a worker should hash several waiting MD5 entries at once. The outcomes, their order and what users see must stay exactly as they are today, and memory use must stay modest.

Right now ReadAhead's workers take the next waiting slot in plan order, whatever its kind. Each reads the file in blocks of m_md5Block or m_crcBlock into one buffer and settles the slot under the lock. MD5 is a strict chain within a single stream, so one file's blocks can only be hashed one after another. A multi-buffer hasher can run several independent streams across SIMD lanes. To use it, a worker that picks up an MD5 slot, when m_laneWidth (from Md5LaneWidth()) is nonzero, hands off to a ReadLanes loop. That loop keeps filling free lanes with NextWaitingMd5 in plan order and reads each lane's file in pieces. Lanes may end at different times. The loop returns only when no MD5 entry waits and every lane is done. Because lanes settle slots from several places, I factor the settling into Settle. It stores the checksum only if the job is not done, sets the stage, clears WorkerBusy and notifies. CRC-32 slots, and MD5 slots on CPUs without lanes, still go through ReadSlot.

Memory grows to one buffer per lane. Capacity also has to allow enough waiting slots to fill the lanes, so I size it per worker with at least lane width plus two. m_idleWorkers and WaitingMd5 probably let the lane loop judge whether taking more entries starves idle workers. That heuristic still needs care. The test should compare outcomes across thread counts with files spanning several pieces, so that lanes end apart.